The TDS decoding sources are formatted inconsistently. Some wrap long statements at a narrow column, which splits short throw expressions and one-line function signatures over several lines for no reason. Others indent `case` labels one level deeper than their `switch`. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow whole blocks. The code should be formatted the same way throughout, with a wider line limit and `case` labels aligned with their `switch`. Behaviour, error codes and message text must stay exactly as they are.

Right now the LOGIN7 decoder spreads its error throws over several lines. In `block`, the `BadOffset` message that reports field, offset, length and payload size runs to three continuation lines. In `decodeLogin7`, the two "LOGIN7 of N bytes" `Truncated` throws and the "LOGIN7 says … bytes, message has …" throw are wrapped early. The `block` signature is also split after `length`. Nothing is wrong logically. The code was just laid out for a narrower line width than the project now wants.

I'm reformatting rather than introducing helpers to build these messages. The aim is a uniform layout, not a change in structure. Adding a message builder would touch semantics and make review harder. I'll keep each message string concatenated in exactly the same order, so the text users see in `TdsError` doesn't change. The conditions stay untouched: the `offset > payload.size() || length > payload.size() - offset` check, the `kFixedSize71`/`kFixedSize72` size checks and the `l.length > payload.size()` comparison. Only the whitespace and line breaks move.

The same pass has to cover the sibling files so the project is consistent. That includes the packet reader and `framePackets`, the byte reader/writer and `utf16Checked`, the PRELOGIN decoder and the value encoder. The switches in `isKnownPacketType`, `minimumLength` and the PRELOGIN option dispatch get their `case` labels dedented to the `switch` level. I should probably check whether a formatter config drives this and update it too, so future runs don't undo the layout. No new test is needed. The existing tests should pass unchanged, and any test that compares error message strings is exactly what confirms the text was preserved.